Element pieces break when the "Game" resource group is unloaded and loaded again. Each element type keeps a raw pointer to its picture, and that pointer is only refreshed if someone remembers to ask. After an unload the pointer refers to freed memory, and after a reload it can refer to the wrong picture. Pieces should always draw from whatever pictures are loaded right now. They should draw nothing while the group is unloaded.

Today CElementType stores image and light_image pointers. ReadType fills them via FindBoardImage when the rows are read, which happens before "Game" loads, so they start as null. RefreshElementTypeImages looks them up again and clears the turned-picture cache. Nothing ties that refresh to unloads, though. After UnloadGroup the type still holds deleted pictures, and CElement::Draw would use them. I could hook the refresh into every load and unload, but that ordering is fragile. Instead, the type keeps only the ids, mImageId and mLightImageId (the image id plus "_LIGHT"). Picture() and LightPicture() call FindBoardImage each time the piece is drawn. That makes RefreshElementTypeImages unnecessary.

There is a catch. CElement's turned-picture cache is keyed by the Image pointer, and a reloaded picture can get a new address, or an old address can be reused for a different picture. So the cache key becomes the resource id, and Turned takes the id as well. Callers such as GetImage and Draw switch to Picture(). The existing test should set a board image lookup rather than assigning a pointer. A new test should load, unload and reload a real group and check the colour at the piece's centre at rotations 0 and 2: drawn, then empty, then drawn again.